Several items in the main window do nothing today. The "BC from velocity measurements" and "About" menu entries, and the kill-zone button, are in the window but not hooked up. Clicking them opens nothing. Users need these three to open their tools: the dialog that works out a ballistic coefficient from two chronograph readings, the about box with version information, and the kill-zone dialog. Opening a tool several times must not leak windows, and the kill-zone dialog should keep its state while the application runs.

The main window constructor already makes long-lived helper widgets as unique_ptr members: masterSelector, dbSelector and custoDBManager. connectActions() links menu actions to them, for example actionManage_custom_db to custoDBManager's show. The BC-from-velocity action, the About action and pushButton_kill_zone are not connected to anything, so they do nothing. Each of the three tools has a header under tools/ that the main window never includes.

I am splitting them by lifetime. The kill-zone dialog works on the stored kill zone and its unit, and it should follow that store. So I am giving it the same treatment as custoDBManager: a unique_ptr member, a forward declaration in the header, one instance created in the constructor, and the button's released signal connected to QWidget::show. The BC finder and the about box have no persistent state. A fresh instance each time is simpler and starts clean, so two new public slots, StartBCfromVel and StartAbout, each create the dialog on the heap. They set Qt::WA_DeleteOnClose so that closing the window frees it. Repeated clicks open separate windows, which I accept.

The header needs the two slot declarations and the KillZoneSetter forward declaration. The .cpp file needs the three tool includes. The tests should check that the BC dialog gives a plausible coefficient and a muzzle velocity for the default readings. They should check that OK on the kill-zone dialog stores the value, unit and text, and that Cancel changes nothing. They should also check that the about box shows the versions. The wiring itself is thin enough to check by hand.